Today, a launcher that was started by a restart after a self-update refuses ever to restart again. If a newer release replaces the executable while that launcher is still open, it reports failure instead of picking up the new release. It should refuse only a repeated restart for the same release, since only that would loop.

In OnMainButton, when the status says a restart is needed, the code returns early whenever app.restartedAfterSelfUpdate is set. HandleUpdateReport does the same thing and turns the status into a failure. So the flag stands for "never restart again". That is too blunt. A second, genuinely newer launcher release arriving in the same session gets refused along with the looping case. What actually identifies a loop is being asked to restart for the same swapped-in executable that this process was started for. So I compare status.swappedLauncherSha256 with the digest the process was given at start, and put that comparison in a shared IsRepeatedRestart so the report handler and the button decide the same way. If either digest is empty, the restart goes ahead as before.

For this to work, RestartLauncher has to pass the digest on to the new process, so its interface and every implementation change. RelocateLauncher now takes the app rather than the window, because the real implementation needs app.instanceMutex. The fake actions have to record the digest they were asked to pass on. A table test should cover four cases: the same release, which is refused; a newer release, which restarts; a start with no digest; and a report with no digest. The last two restart.